When a burst of requests goes to an HTTPS origin the session has not talked to before, each one is handed to the transfer library at once (up to the per-host cap, or with no limit when there is no cap) and opens its own connection. This happens before anyone knows whether the server speaks HTTP/2 and could carry them all on one connection. Requests to such an origin should wait until the first connection shows whether it can be shared. Separately, the metrics of a request that waited for a place are wrong: its lookup and connect dates are placed too early, and the time it spent waiting is not visible.

Right now `TransferScheduler` skips all bookkeeping when `connectionsPerHost` is 0. Every transfer starts at once. Under a cap, an origin only gets past the cap once `acceptsResponse` sees a multiplexed response and calls `originMultiplexes`. So the first burst to a new HTTPS host opens up to the cap in parallel connections, or any number of them without a cap. HTTP/2 would have carried all of it on one. The fact arrives too late, when a response comes in, and only in the positive case.

I want the scheduler to track every origin, with "no cap" meaning an unlimited count and not a bypass. An origin first seen through a transfer that may multiplex, which means an https one, is marked as waiting to learn its protocol unless the answer is already known. While that holds, only one transfer may be active. The answer comes from `onPrerequest`, when the connection is up and the request is about to go out. There `negotiatedHTTP2()` decides whether I call `originMultiplexes` or a new `originDoesNotMultiplex`, and the call leaves `acceptsResponse`. Learning "no" matters as much as learning "yes": under HTTP/1.1 the queued transfers can then spread up to the cap. I also keep the per-origin answer updatable, so a later connection that negotiates differently changes it. I only flag freed places when something is actually waiting. Computing `secure_` once in the constructor serves the scheduler through `mayMultiplex()`, the protocol choice in `configure`, and the metrics.

A transfer that waits now starts later than its `fetchStart_`. The library's phase times count from when the handle was added to the multi. Anchoring them at the fetch start, as `applyHopTimings` does now, shifts every phase back by the wait. So I record `handedOver_` in `start()`, hand it to `HopTimings`, and base the lookup and connect start dates on it. The gap between fetch start and first phase then shows the wait. A transfer that got a place inside `enqueue`, during construction, spent only setup time, so I set its hand-over to `fetchStart_` and keep the dates as they were. A transfer removed while still waiting has no hand-over. Its metrics carry only the fetch start date.

I'm also dropping the per-transfer tracking of "lasting" options, pauses and clean endings that decided whether a handle could be kept as it is. This includes `setLastingOption`, `handleNeedsReset_` and `endedWell_`, the explicit clearing of the error buffer, and the `CURLOPT_HTTPGET` line that existed only to undo an earlier method. It was easy to miss a case: any new option or pause path had to remember to flag the handle. `giveBack` now takes just the handle. I still need to check that the pool leaves no earlier transfer's options, pause or error buffer on a handle it hands out again, since the transfer no longer reports any of that.

Edge cases to watch follow from this. If the one transfer on a pending origin fails before its prerequest callback, for example on a lookup error, the origin stays pending. Its removal brings the active count to 0, so the next waiter gets its turn. That should work as long as `remove` starts waiting transfers in that case. Plain-http origins are never pending. An origin whose record is later dropped and re-created reads the known answer back and is not pending again. The connection-cache sizing now has to skip on the unlimited value, not on 0.

Tests should pin down several things. A burst of requests to a fresh HTTPS origin speaking HTTP/2 uses one connection, with or without a cap. Against HTTP/1.1, the others proceed up to the cap once the first connects, and without a cap all of them proceed. For a queued transfer, the domain lookup or connect start date falls at or after the hand-over and not at the fetch start. A transfer cancelled while queued reports only a fetch start date. A GET that reuses a handle previously used for a POST, a HEAD or a paused download behaves as a plain GET.